The library can't yet load a picture by what the file actually holds, and it can't read PNG at all. Users save files with misleading extensions, such as a PNG named logo.jpg. We want VdlLoadPicture to read JPEG, GIF, BMP and PNG by their content. The tests need a way to check it, including how PNG greys and transparency reduce to one bit.

The test helper header declares load, a wrapper around loadImage or loadImage1, plus art and rasterArt for turning a picture or raster into text. Neither wrapper reaches VdlLoadPicture. PNG also reduces by its own rule: a pixel is laid over white and prints when its grey is below mid grey. So near-white colours stay white here, while loadImage's true-colour rule prints them. That means art(picture) is the wrong expected value for PNG files, and tests need a separate pngArt.

I'm adding a second entry point, loadByContent, instead of another bool on load. A second flag would leave the meaningless combination of monochrome plus by-content. In the source file, the body becomes one shared loader picked by an internal enum. The test pictures keep their greys far from 128, so rounding at the threshold never decides a pixel. Tests should cover every PNG kind the conversion tool writes, including misnamed, 16-bit, interlaced, grey-alpha, palette and 1-bit files. They should also cover a header-only PNG that claims huge dimensions.